If two tool installations run at once and the ToolManager is destroyed while they are still waiting on a step (at quit, for example), only one work folder is cleaned up and the other is left on disk. Every installation in progress should have its work folder removed when the manager goes away, however many are running.

Right now ToolManager keeps a single m_workFolder pointer. install() points it at its local WorkFolder and resets it to nullptr when it finishes, if the manager is still alive. The destructor waits for the global thread pool, so that no hashing, unpacking or copying is still writing, and then removes that one folder. With a second install() running, the second call overwrites the pointer, and the first folder is no longer tracked. Worse, when the first call finishes it clears the pointer to nullptr even though the second is still running, so its folder is forgotten as well. A suspended coroutine may never resume to clean up after itself, so the destructor is the only place that can do it.

I could forbid concurrent installs, but nothing else in the class suggests it should. A QList<WorkFolder *> is the direct fix. install() appends its folder and calls removeOne() on it afterwards, still guarded by the alive QPointer, because the member is gone once the manager is destroyed. The destructor returns early if the list is empty. Otherwise it waits on the pool once and then removes every listed folder. The header comments need the same plural wording. For the test, the existing destroyedWhileInstalling data gets a column for how many installations start at once, plus a row that starts two while the yt-dlp release request is held. It should check that no work folder remains after the manager is destroyed.